The output file class offers a method that writes text with every LF turned into CR LF. Nothing needs it any more, so it should go. The class's test should stop relying on it and check full decimals and the CR LF line end on their own, keeping the class small.

Right now OutputFile has writeText, which writes bytes with every LF expanded to CR LF. The OutputFile test calls it with a string mixing bare LFs and an existing CR LF, and expects each LF to become CR LF. That turns "\r\n" into "\r\r\n". The merge code around it is being reorganised. Count lines probably go through a separate line writer now, and the final merge moves to a single writeMerged. So writeText probably has no callers left, and it is an odd thing to keep around. I will drop its declaration from the header and its definition. I still need to check that no other code calls it.

I could keep writeText and fix the CR doubling, but a helper nobody uses is not worth a fix. The test keeps its real purpose. It should still pin down that writeDecimal writes 0, 2147483648, INT64_MAX and INT64_MIN in full, including the minimum, which cannot simply be negated. In place of writeText it should check that writeLineEnd appends exactly CR LF, so the file ends with the trailing space followed by "\r\n". The test name changes to match.